In the tile style picture, each window card on the sample desktop casts its shadow as a flat, slightly enlarged grey plate. It looks hard-edged next to the switcher's panels, whose shadows are softly blurred. The cards should cast a soft, blurred shadow like the switcher's, so the demonstration pictures match the real UI.

Right now `desktop()` fakes each card's shadow. It fills a rounded rect that is pushed down by half a scaled point and grown by `s/2` on every side, in black at 0.12 opacity, and then paints the card over it. That gives a solid fringe with no falloff. The switcher's shadows are blurred instead. The ui header now re-exports `views::paintShadow`, which takes a path, an opacity, a blur and an offset, so the demos can use the same blur. `fillRaised` is moving to it as well, and so is the pointer in the displays demo.

The plan is to build a `QPainterPath` with the card's rounded rect, using radius `2*s`, and pass it to `paintShadow`. The offset stays at `(0, 0.5*s)`. The blur is `s`, so it scales with the picture. Opacity rises to 0.25, because a blurred shadow spreads its ink out and would look weaker at 0.12. I'm not using `fillRaised` here because its offset is fixed in points and doesn't scale with `s`. The card fill and the inside stroke stay as they are. I should check by eye that the shadow is not clipped at the edges of the picture.